The helpers that pick where the claim list writes its output call call.batchRequest() again and again. They do this for every check of slot 3 and of the source path, and long expressions get wrapped awkwardly. The behaviour is fine, but it is hard to read and hard to check that every branch looks at the same request. I want these helpers tidied so each one reads the batch request once, with the chosen folders and file names left exactly as they are.

Today destinationFolder and singleOutputFile reach into call.batchRequest() at every use. destinationFolder calls it twice: once to test slot3 for empty and once to resolve it. singleOutputFile calls it up to five times: for slot3 emptiness, for resolving slot3, for source emptiness, for resolving source, and again for slot3 when it picks the folder. That makes the conditional that picks the source path and the nested ternary that picks the folder long enough to wrap. It also hides that they all inspect the same ParseRequest.

In each function I'll bind a single const ParseRequest& request to call.batchRequest() and read slot3 and source through it. I won't copy the request, because a reference avoids copying its strings. This probably relies on batchRequest() returning a reference that stays valid while call is alive, which needs a look. If it returns by value, the reference still works through lifetime extension of the temporary.

The logic must not move. An explicit slot3 that is not a directory is still returned, once resolved, by singleOutputFile. The base name is still cut at the first '.' and falls back to "claims". With slot3 empty, the folder is still the source's parent, or destinationFolder(call) when the source has none. The working folder still falls back to ".". Alongside this, I'm giving default member initializers to fields in ClaimScreenContext and SetScreenCall so those contexts start in a known state. Existing tests for output paths should pass unchanged. They are worth adding if missing: slot3 naming a file, slot3 naming a directory, empty slot3 with and without a source parent, and a source with no extension.